The headless window backend used in tests answers any message box it was not told to expect with a default value, so unexpected dialogs slip by unnoticed. Such a box should fail the test instead. Tests should also be able to check when the dialog's icon gets loaded, so they can verify that the dialog is built before any transport is created.

Right now ShowMessageBox records every box. Once MessageBoxAnswers runs dry it returns AnswerWhenEmpty, which is 1 by default. A test that doesn't queue an answer therefore lets the code under test carry on as if someone had clicked a button, and an unexpected prompt goes unnoticed. I'll drop AnswerWhenEmpty and throw std::logic_error with the box's text when the queue is empty. I'll keep recording the box before throwing, so its text stays available too. The comment on MessageBoxAnswers needs to say this. Any test that quietly relied on the default answer will now fail. Those tests probably need explicit answers queued, so I'll check the existing ones.

I also want a way to see icon loading. A counter, iconLoads_, goes up in LoadAppIcon and is read through IconLoads(). The app tests can use it: the transport factory records whether exactly one icon load has happened when it makes a transport. That pins down that the dialog is built before any transport exists, and the expected event sequences should reflect it.